In the scale test dialog ("Busca de Peso Eletronico"), the model picker is a stock combo box. Its GTK drop-down arrow has to be patched by hand so it takes no tab focus, and picking from the dropped list does not behave like the rest of the system. Long model tables need a list that shows a bounded number of rows and scrolls.

A second problem: a close asked for while a weighing run is under way is lost. This happens with both the close box and "Fechar". The dialog should instead close once the run has ended.

Today the header holds OMEDROVA_ as a wxComboBox built with wxCB_DROPDOWN. The source walks the GTK widget tree in arrowTakesNoFocus so the toggle button loses focus, which ties this file to gtk.h. I'm replacing it with a dedicated model list control that owns its dropped list, which the tests reach through dropDown() as a wxDataViewCtrl. The dialog then just passes the item strings, the initial WMEDROVA value, position, size and the "oMEDROVA" name. The gtk include and the focus hack go, and modelList() returns the new type. The tests should pin these down. The list shows 20 rows at a time and scrolls, and a shorter list shows all its rows with no extra room. Stepping down the dropped list and pressing Enter seeks each model in turn, leaves the selection where it stopped and closes the popup. The test source gains the ATK and GTK headers.

For closing mid-run, onCloseRequest presumably refuses while state_.weighing is true. I'd rather not scatter the fix across that handler. A helper that the dialog owns through a unique_ptr watches the dialog and its close button. It asks whether a run is in progress and records the request by setting closeAfterRun_, so the run finishes normally and the dialog closes afterwards. Tests cover the close box and a "Fechar" click, each while an attempt blocks and while a run's box is open.